Several public methods on the upgrade sequencer and the ZING channel still carry prefixes like UPG_ and ZING_, for example UPG_ItemDiffers, UPG_ChooseItems and ZING_ResetOutcome. These prefixes repeat what the owning class already says and do not fit the plain names used elsewhere in the command layer. The command code should read cleanly through the class's own interface, and behaviour should stay exactly the same.

The command classes call the prefixed names. VersionsCommand asks up.seq for UPG_ItemDiffers and UPG_ItemOffered for each item. UpgradeCommand builds its choices through UPG_ChooseItems. RestartingToolCommand switches on zing.ZING_ResetOutcome(). The prefix is a leftover naming habit. Inside Sequencer and ZingChannel it only adds noise, since the object already scopes the call. I am dropping the prefix on the query and chain-record methods: CompareItem, ItemDiffers, ItemOffered, ChooseItems, EndChainOnFailure, ItemStarted, RunningItem, the Verify* family and the rest. Driver routines like UPG_UpgradeSoftware keep their names for now.

For the reset accessor, "ResetOutcome" is already the nested enum's name, so a bare method of that name would clash. I call the method ResetRequestOutcome instead. Every call site has to follow: the commands here, the Sequencer's own internal calls and header comments, and the ZING connection test that checks the Sent and final outcomes. Other callers of the old names probably exist, and a project-wide search still needs to confirm none remain. No logic changes, so the existing tests passing under the new names is the check that matters.